Large catalogue list responses from the provider server's Xtream Codes player API are far too slow when the client asks for compression. Qt asks for brotli first, and a list of about 100k items can then take minutes to arrive. Lists should come back compressed quickly, and clients that don't ask for compression should still get plain JSON.

Today the list endpoints hand the full JSON to httplib with the JSON content type. httplib then compresses the body itself on every request, choosing brotli because Qt lists it first. At brotli's default quality a 100k-item list takes minutes, and the same bytes are compressed again on every call. The list for a given action is the same every time, so I want to compress it once and reuse it. I will add a sendList member to ProviderServer. It sets a content type httplib does not auto-compress, builds a fast gzip (Z_BEST_SPEED, because it only crosses loopback) the first time, and caches it per action in a QHash guarded by a new mutex, since requests run on several threads.

Edge cases. Accept-Encoding may leave gzip out, or give it q=0, and then the plain body goes out. If zlib fails, the cached entry is empty and I fall back to plain JSON. Where the cache gets cleared if the catalogue reloads still needs a look. A test should check that gzip comes back only when gzip is accepted with a nonzero weight, that it inflates back to the exact JSON, and that q=0 or a missing header gives plain JSON.